The test helpers for deleting a registry value and for adding a subkey under the BHO key open registry keys and close them by hand. Any early exit between the open and the close, such as a failed assertion, can leave a handle open. I want every key these helpers open to be closed on every path, with no cleanup call to remember, matching how the rest of the test support now holds handles.

Right now `DeleteValue` opens the key with `RegOpenKeyExA`, returns early if that fails, deletes the value and then calls `RegCloseKey`. `AddBhoSubkey` creates or opens `kBhoKey` under `ASSERT_EQ`, calls `CreateKey` on it and then closes it. Both are correct today only because nothing sits between the open and the close that could leave the function early. That pairing is fragile in test code, where a later edit can easily slip in an assertion that returns early. The sandbox, the BHO key tests and the bench are moving their handles to the scoped `UniqueHkey` from `win/unique.h`, so these two helpers should follow. I add that include here rather than counting on the sandbox header to bring it in.

I declare a `UniqueHkey` and pass `put()` as the out-parameter, then `get()` wherever a raw `HKEY` is needed, such as in `RegDeleteValueA` and `CreateKey`. When the open fails, the wrapper probably holds null, so its destructor should skip the close. That is worth confirming in `win/unique.h`, as is that `put()` releases any handle it already holds. Behaviour should not change, so the existing BHO and value-deletion tests are the check: they should pass exactly as before.